Inflating literal-heavy deflate data is slower than it should be. The fast decoding loop produces at most two literal bytes per bit-buffer refill, and each byte costs its own table lookup and bit drop. Most literal codes are short, so one lookup could often yield two bytes, and one refill could cover more than two lookups. I want more literals decoded per lookup and per refill, for both fixed and dynamic blocks. Output must stay byte-for-byte identical, and the careful near-the-end path must still respect the output and input limits exactly.

Today `DecodeQuickly` refills, looks up one literal entry, and writes one byte. If the next entry is also a literal, it writes a second byte and loops. `DecodeCarefully` handles one literal per call and checks `Room(1)`. Each literal therefore costs a full lookup. A first-level lookup already sees `index_bits` bits, though, and when the first code is short, the bits after it often hold the next literal's whole code.

My plan is to precompute that second code in the table itself. After `Build`, a new `PairLiterals` pass walks the first-level entries. For each literal entry, it looks at `entries_[i >> first_bits]`, the bits that follow the code with zeros above them. If that entry is a literal whose code fits inside the remaining known bits, it rewrites entry i to hold both bytes: the second byte goes in bits 24-31, the code length becomes the sum of both codes, and a `kSecondLiteral` flag is set in the extra-bits field. Literal entries never use their extra bits, so bit 8 is free there. `Bits()` only matters for lengths and distances. Pairing is limited to two codes because chaining more would complicate the entry format for little extra gain. The loop has to run downwards. For i > 0 and a nonzero code length, i >> first_bits is below i, so the entry it reads is still a single literal. At i = 0 the read happens before the write. The fixed tables and the dynamic `literals_` both get paired right after their literal table is built.

Because a pair never exceeds `index_bits` bits, the quick loop can try three lookups per refill instead of two. Each lookup yields one or two bytes, so one step can write up to six. `kQuickRoom` stays at `kMaxMatch`, which already covers that. I still need to confirm that `RefillQuickly` guarantees enough bits for three first-level literal lookups in the worst case. For writing, I'll use a branchless helper that always stores two bytes and advances by one plus the flag. This relies on the two-byte slack that `kQuickRoom` provides. The careful path must not overwrite, so it uses a branching helper and asks for `Room(2)` when the flag is set. `in_.exhausted()` is checked after dropping the combined length, so it still catches a second code that runs past the input.

While I'm touching table building, `Build` can skip pre-filling the first level with `kInvalid` when the code is complete (`left == 0`), since every entry then gets written anyway. This saves a fill per dynamic block. Naming `kMaxIndexBits` makes the 11-bit limit explicit.

On edge cases: a single-code or empty table still leaves the unused slots as `kInvalid`, and those are never paired because they aren't literals. An end-of-block or length code after a literal stops pairing, since only literal seconds qualify. In a valid stream, a final literal is therefore followed by end-of-block and not paired with padding. A pair's combined code length must fit in the 8-bit length field, which it does because it is bounded by `index_bits`.

Tests should show that the decoded output is unchanged for fixed and dynamic blocks with long literal runs, with mixes of short and long literal codes, and with literals directly followed by matches and end-of-block. They should also cover an output buffer that is exactly the decoded size, so the careful path is exercised with one or two bytes of room left, and truncated input, where a paired code crosses the end of the input.